The comparison page can't be used from the keyboard. Its buttons and the two "Number:" captions have no access keys, so you can't jump to a field or fire a test with Alt plus a letter. Pressing Enter in a number box does nothing. The IsNumericEx and IsValueOverflow buttons can also be clicked again while a component call is still running. Bring this page in line with the other pages: give it mnemonics, let Enter in each frame run that frame's component test, and keep those buttons disabled while the component is busy. Errors should still be reported the same way.

Today ComparisonPage builds two frames. Frame6 holds Text18 plus the IsNumeric and IsNumericEx buttons, and frame7 holds Text19 plus IsValueOverflow. The captions are plain MakeLabel widgets reading "Number:" and are not tied to any field. The button texts have no ampersands. Command11 and command12 each wrap a call to numeron9_.Call with a member::k… identifier inside RunWithErrorReport, then turn the result into a bool for ShowAnswer. Nothing disables those buttons during a call, and Enter in a line edit isn't routed to any button.

Other pages are already moving to a shared pattern. Captions come from MakeCaption, which sets the label's buddy. Members are named by dispid:: rather than member::k…. Calls go through page_call.h, and widgets.h now offers MakeDefaultButton and FieldName. This page still uses the older style, so it misses the keyboard support and the busy-state handling.

For mnemonics, I label the buttons "Is&Numeric", "IsNumeric&Ex" and "Is&ValueOverflow". The two captions become MakeCaption with buddies text18_ and text19_. They need different letters so they don't collide: "N&umber:" and "Nu&mber:". N, E and V are taken by the buttons, so U and M are the natural picks. I should still check these against the page's tab or outer window to be sure nothing else on screen uses them.

For Enter, MakeDefaultButton(frame6, command11) and MakeDefaultButton(frame7, command12) fit. They install Return and Enter shortcuts with WidgetWithChildrenShortcut context on each frame, so Enter only triggers the button in the frame that has focus. I choose IsNumericEx over IsNumeric as frame6's default because it is the component call. The plain IsNumeric check is local and stays click-only. For busy handling, numeron9_.DisableWhileBusy on both component buttons keeps them greyed out while a call is in flight. IsNumeric never calls the component, so it stays enabled.

I fold the two near-identical lambdas into one private Ask(DispId, const QLineEdit*). It calls CallComponent with the member, FieldText(field) as the argument, and FieldName(field) as the argument name, presumably so error messages can say which field was wrong. On success it shows AsBoolean(outcome.result). The clear callback is a no-op, because the answer appears in its own box and there is no result area on the page to blank. That needs a header declaration and the page_call.h include. I'm relying on CallComponent to do the error reporting RunWithErrorReport used to do, and I should confirm that. FieldName derives the name from the buddy label's text with ampersands removed, so these captions must stay buddied. Otherwise the error text would lose the field name.

A test should check the following. Each caption's buddy is the right line edit. Enter in Text18 triggers IsNumericEx and Enter in Text19 triggers IsValueOverflow, never the other frame's button. Both component buttons are disabled while the component reports busy and enabled again afterwards. A bad value such as the default "3.68E400" overflow case still yields the answer box or the error report rather than silence. ShowValOfNumber should keep updating on textChanged exactly as before.